On dot-matrix (ESC/P) output, reports with several heading lines print a separator rule after every heading line. The rules should come once, after the whole heading block. The cash-closing reports now go through this writer, and their multi-line headings come out broken up by rules.

In EscPWriter::render, on the first row and only when layout.headings is not empty, the code loops over the headings. Inside that loop it writes each heading in condensed mode and then calls d.separator(). A one-line heading therefore looks correct. A layout with two or more heading lines, which the cash-by-period and cash-by-client layouts probably have, gets a rule between each line. The fix is to move d.separator() out of the loop so it runs once after all headings are written. headingsWritten still makes sure this happens only once. The period-line edit nearby only re-wraps the string concatenation and does not change the output.

A test should render a layout with two headings and one row. It should check that the two condensed heading lines come out back to back, with one separator after the second. The single-heading output should not change. A layout with no headings should still produce no separator from this branch.